The tests only compile while `TAMR_TEST_DATA` expands to a plain string literal, because every use splices it between adjacent literals. The data directory should be allowed to come from any string expression, with every test still finding its files and helper scripts.

Right now `Reference` builds its command by gluing "/usr/bin/python3 '", `TAMR_TEST_DATA` and "/../analysis/operation_reference.py' " together through adjacent-literal concatenation, and only then appends `in` and `out` with `+`. That works only while the macro is a literal token. Once it is a char pointer or any other expression, this line and every similar one stop compiling. The fix is to turn the macro into a `std::string` at the point of use and join the pieces with `operator+`. Keeping the macro a literal would defeat the purpose, and this form adds no helper and reads the same at each site.

The result must be the same string: the single quotes around the script path stay, and the spaces before `in`, `out` and each window stay. The same rewrite is needed wherever the macro is spliced. That includes the `kData` constants, the `ReadFile` paths, the `>load` command, `WriteForest`, the serializer and image-list reader commands, and the `kSession` text, which has to become a `std::string` because it can no longer be a single literal. The existing tests should still find their data and run the reference scripts. A build with the macro defined as a non-literal expression confirms nothing still relies on splicing.